The side panels (layers, layer effects, animation timeline) and the canvas tools get their document handed to them by the main window. Each place that opens, switches or closes a document has to remember to do that, and the destructor has to clear every holder by hand before deleting the documents. That is fragile: any path that forgets leaves a panel or tool pointing at a document that is gone. The panels and tools should always hold the controller's current document, and hold none once every document is closed, including at shutdown. That way nothing keeps a dangling document.

Today the main window pushes a document into its holders. A helper called handToSidePanels assigns the document pointer on the layers window, the effects window and the timeline, then refreshes each one. refreshSideWindows calls that helper but returns early when there is no current document. documentChanged calls it with whatever is current, null included. It gives the tools the document through handDocumentToCanvas, or calls clearToolDocuments when the canvas has none. The destructor clears all four holders by hand, then clears the list and deletes the controller and the list in a careful order.

That is too many places that each have to get it right. The controller already announces when the current document changes and when a document is closing. So I'd rather each panel follows the controller and the main window stops assigning pointers. The three panels get a follow(controller) call in connectPanelSignals. refreshSideWindows becomes a plain redraw of what the panels already hold, and it still guards syncCurrentFrame on the timeline having a document. documentChanged always goes through handDocumentToCanvas. That path now calls toolManager->setDocument(doc, view.matrix), which presumably handles null as well, so the separate clearToolDocuments branch goes away. The controller owns its DocumentList. The destructor just calls controller->closeAll() while the window is still whole, and each holder lets go when it hears a closing announced.

This changes what the wiring tests can observe. The old canvas test nulled the timeline's document and checked that a layer change put it back. Now the timeline holds the document on its own, so that check no longer tests the wiring. A better check: insert a layer into doc->master without announcing it, emit changedCurrentLayer, and expect the layers window to gain exactly one row. The old RefreshWithoutDocument test planted a stray document in the panels and expected refreshSideWindows to leave it alone. That behaviour is deliberately gone, so the test should go too.

In its place I want one test pinning the invariant across all four holders: the timeline, the layers window, the effects window and the tool manager. With no document, all four are null. After addDocument, all four hold the new document. After closeAllDocuments, all four are null again. The start buttons should still stay hidden once any document has existed. closeAllDocuments should go through the controller and not clear the list behind its back. I still need to check that it does, so that the closing announcements actually reach the panels.